Test fixtures build level JSON by concatenating strings: numbers go through std::to_string, and brackets and quotes are spliced in by hand. This is hard to read, easy to get wrong (a stray comma or bracket breaks the file), and is repeated across test files. Tile records in the map-loading helper should be built from structured values instead of hand-written JSON text.

Today LoadTiles turns each tile's position into a "[x, y, 1.0]" string and splices it into a raw-string template for the Transform and Render members. It then passes that text to ObjectRecord with a separate list of component names, so the component list and the member text have to be kept in step by hand. The other test fixtures are moving to ObjectBuilder. Its chained With calls take a component name plus typed members, such as float triples and a bool for m_tile, and ObjectsFile now accepts builders. I'll switch the tile helper to the same style so the fixtures stay uniform. That means collecting a vector of ObjectBuilder and passing it to ObjectsFile unchanged.

The grid file is still assembled as a string. It's a flat object with two integers, so I'll leave it alone. One detail to keep in mind: std::to_string gave six-decimal text, while the builder probably writes numbers in its own format. The loader should read them the same way, but that's worth a look. The existing map tests that load tiles should pin this down: tile count and the positions as seen in the world must come out exactly as before.